Test fixtures and tests set environment variables such as PELQA_RPC_DIR, PELQA_STUB_MODE and FAKE_OFX_FAULT with plain setenv and never undo them. The values leak into later tests in the same process and can change how those tests behave. Each variable a test sets should be restored when that test ends.

Right now the StubEnvironment constructor calls setenv for PELQA_RPC_DIR, PELQA_STUB_RECORD and PELQA_STUB_MODE, and nothing ever clears them. Tests that add variables of their own, like PELQA_STUB_CHANGES or PELQA_STUB_DESCRIPTION, do the same. A later test with a different mode, or one that expects a variable to be unset, inherits whatever the last test left. The new hang test needs PELQA_PARAM_TIMEOUT_S set to 1, and that setting must not carry into other tests.

There is a scoped guard already, Pelqa::Testing::ScopedEnv in channel/tests, which restores on destruction. I'm routing every variable a StubEnvironment sets through a new StubEnvironment::set that stores these guards in a vector of unique_ptr. Tests that set a variable tied to a bundle then call env.set, so it lives exactly as long as the environment. Standalone tests without a StubEnvironment use a local ScopedEnv. I'm using unique_ptr because the guard is probably not movable. The members are declared after dir and record, so the variables are restored before the temporary directory goes away.